The buffered file class keeps separate read and write regions in its buffer. Switching between reading and writing, or seeking even slightly, probably flushes or throws away the buffer, so mixed access and small seeks hit the file far too often. I want one consistent window that serves reads, writes and nearby seeks from memory.

Today the class tracks m_readPos and m_readEnd for data read from the file and m_writeEnd for bytes waiting to be written, all relative to m_bufferStart. Because the read and write regions are kept apart, a read after a write, or a write after a read, probably has to flush or discard first. A seek that lands just a few bytes away probably throws the buffer away too. That makes patterns like read-modify-write, or byte-at-a-time access with small repositionings, cost a system call each time.

I'm replacing this with one window of the file's bytes, [m_bufferStart, m_bufferStart + m_fill), plus a position m_pos counted from m_bufferStart and an m_dirty flag. The rule is that the position always stays inside the window or at its end. That lets a seek within the window, and single-byte reads and writes, stay in memory. I'm adding Restart(), which sends a dirty window out and opens an empty window at the current position. Position() gives the logical offset. BufferSize fixes the window at 64 KiB. m_writable guards the write paths.

Every method that used the old fields still needs rewriting, and FlushWrites has to handle a dirty window that the caller has partly overwritten in the middle. Edge cases I need to watch: a write that extends past m_fill, a write that hits BufferSize, a seek beyond the window, and reading at end of file after writing.

Tests should cover interleaved reads and writes at the same offsets, a short backward seek followed by an overwrite, and a check that the file bytes match after Close.